The day views (deposits, positions and the like) have no detail window showing the deals behind the selected row. Each view would have to wire that up itself, along with its own date-range filters, query-panel loading and directory lists. These are nearly identical from view to view. The shared view base should provide all of this once, so each day view only describes its own differences.

Rebuilding a view's columns also leaves the table's old sort keys in place. Those keys refer to columns by index, so after a rebuild a view can sort on the wrong column or on one that no longer exists.

Today `ViewBase` builds the grid in `setupColumns`, runs the procedure, and handles the result in two steps. `QueryComplete` keeps a clone of the first result set in `resultRecordset_`. `ShowQueryResult` then calls `FillViewRecordset` and rebinds the table. There is nothing for a second recordset of deals, and nothing reacts to the detail-window tool. `setupColumns` clears `columns()` but never touches `sortKeys()`. Since sort keys name columns by index, none of them is valid once the columns are re-added, so I clear them in the same place.

The day views share one shape. A `ID_DetailWIndow` toolbar tool toggles a detail window. On a deal row, the deals are filtered by that row's `CurrentFilter` cell and the caption gets the row's `Date` appended. On a group row, a fixed no-deal filter applies and the caption stands alone. Double-clicking the table switches the tool on, and summary rows show "Summary" in the date cell. Writing this per view would duplicate it many times. Instead, each view describes itself through `detailLink()`, which gives a layout, the no-deal filter and where the deals come from. The base then answers `has()` for `DetRecordset`, `CurrentDet` and `RowChange` only when such a link exists, so views without one behave as before.

The deals can come from two sources. Some procedures return them as a second result set. I take that in `QueryComplete` via `nextRecordset()`, and only when the first set produced rows and the second is open. Other views use the result rows themselves as the deals. Here the timing matters: the fill moves and closes the result, so I clone `resultRecordset_` before `FillViewRecordset`. The copy keeps its rows and its own cursor. I assign it to `detRecordset_` only when the table actually has rows. On a query error, or when nothing comes back, `detRecordset_` is reset so a stale detail set never survives.

Each detail step runs through `kv::Steps`, so one failed step has no effect and the next still runs. Examples are a missing tool, a missing column or a null detail set. `RowChange` returns early when the tool isn't checked. I also move a few small helpers into the base because every day view needs them:
- `serverDate`/`prepDateRange` give null for no date. Otherwise they use `todayPlusDays(offset)` in relative mode, or the absolute date's serial.
- `fieldOrZero` turns a negative index, a Null or Empty value, or an automation error into an int32 zero.
- `loadQueryPanel` sets `FilterLoading` while the date boxes are loaded so their change events are ignored. If setting the netting text fails, it falls back to `resetNetting()`.
- `fillPositionDirectories` fills the directory slots, with or without the pair slot.

Other parts of the project move in step with this. The day-view procedures are installed into the catalogue next to the standard and position procedures. `inParameter` becomes public so that file can build its parameters. The demo data adds deposit kinds inside the same transaction. Each day view still has to supply its `detailLink()` and use these helpers, which I'll check view by view.

Tests should pin down several behaviours. `setupColumns` must leave no sort keys behind. With the copy source, the detail set must still hold all rows after the fill has closed the main result. With the second-result-set source, the detail set must be null when the first set is empty. An error must clear the detail set. `RowChange` must apply the no-deal filter on a group row and the row's own filter on a deal row, with the matching caption each time. `serverDate` must give the relative and absolute results described above and null for no date. `fieldOrZero` must return zero for each of its fallback cases.